When the settings store saves the settings file and no such file exists yet, the new file should get the usual default permissions, read-write for everyone minus the process umask, like any other newly created file. Other users and tools that expect normal file permissions depend on this.

The save writes a temporary file with a random suffix next to the target, cleans up leftovers from killed saves, and renames the temporary file into place. The temporary file is probably created mkstemp-style with mode 0600, and that mode carries over through the rename. I want to create the temporary file with O_CREAT|O_EXCL and mode 0666, retrying on a name clash, so the kernel applies the umask. The other way, chmod after creation, would mean reading the umask, and that can only be done by changing it, which races with other threads. The naming and cleanup of leftover temporary files must keep working, because the existing test holds a lock on one of them. What an existing file's permissions should become on overwrite still needs a look, so I limit the claim to new files.

In the test, I set the umask to 0 around WriteSettingsFile so the expected mode is exactly 0666 and does not depend on the environment. I restore the umask right after the save so later tests are unaffected. The local variable named umask shadows the function, but the qualified ::umask calls still resolve correctly. The check goes after the existing check of the file set, because that check already proves the save left exactly one settings file in place.